The shared globals (ReverbFiguras, NOTA, FRECUENCIA, the Armo values and so on) are loose variables in a VariablesGlobales namespace. They should be gathered into one object, so that state can be reset or inspected as a single value. The tempo calculator tests must then read ReverbFiguras from that object, or they will not build.

In this test file, the tempo calculator fixture's family check and the parked-family test both read VariablesGlobales::ReverbFiguras. They compare it against Currency::fromInt of the chosen NoteFamily, or against 1 when the family buttons are parked. Once VariablesGlobales becomes an object of type ostrik::core::Globals and stops being a namespace, the scope operator no longer compiles. These two places have to switch to member access, VariablesGlobales.ReverbFiguras. The expected values and what each test asserts stay exactly the same.

The other call sites change in step. Principal::showNoteFamily assigns the field through the object. Tests that aliased the namespace as G now bind a const Globals reference and write G.FRECUENCIA and similar. The reverb calculator test writes a value of 4 directly into the object. Two things still need a look: whether anything else in the project spells VariablesGlobales:: somewhere, and whether fixtures that depend on a fresh start state still reset ReverbFiguras to 1 between tests. The tests themselves pin down the key point: picking a family writes its number into the shared field, and parked buttons leave it at 1.